When a compressed stream is read through the inflating byte source, every decompressed byte is gone once it has been consumed or skipped. A caller that walks the data once and then needs to look back at what it passed has to decompress the whole stream again. I want an optional way for the caller to keep the decompressed bytes as the source hands them out, including bytes that are skipped. Memory use must follow how much data the stream really holds, not whatever size a damaged or hostile length field claims. Behaviour without this option must not change.

Right now `InflatingByteSource::Read` clips the request to the room left under `m_maxBytes`, sets `m_overflowed` when it clips, and inflates straight into the caller's buffer. It marks `m_ended` as soon as zlib returns anything other than `Z_OK`, or when a read comes up short. `Skip` inflates into a 4096-byte scratch array and throws the bytes away. Nothing survives past the call, so there is nothing to look back at afterwards.

I'll let the constructor take an optional pointer to a `std::vector<std::uint8_t>` and clear it on construction, so a reused vector starts empty. When the pointer is set, decompressed data goes into that vector and reads are copied out of it at `m_pos`. Two meanings currently share one flag and I need to separate them. "zlib has nothing more to give" becomes `m_inflateOver`. "This source has stopped handing out bytes" stays `m_ended`. With read-ahead, inflation can finish while kept bytes are still waiting to be read. I also record whether the stop was a clean `Z_STREAM_END`. The header probably has to expose that so callers can tell a complete stream from a truncated one, and I still need to check that.

The raw inflate loop moves into its own helper. The limit handling and the `m_pos`/`m_ended` bookkeeping move into one shared routine that both `Read` and `Skip` call. That way the two paths cannot drift apart. A null output pointer means "step over without copying". Skip can then advance through kept bytes in 64 KiB steps with no scratch copy, while the non-kept path keeps its scratch buffer as before.

The growth rule is the part that needs care. Many small reads during a walk would mean many small resizes, so I inflate ahead by at least a 64 KiB chunk. A single large Read or Skip asking for far more than the stream holds must not resize the vector to that size up front. So each round grows by the smallest of three amounts: what is still wanted (at least a chunk), the current size (at least a chunk), and what remains under `m_maxBytes`. Growth therefore at most doubles, and each round it shrinks the vector back to what zlib actually produced. About that loop ending: the requested end is already clipped to `m_maxBytes`, so the space left under the limit is never zero while the loop runs. Each inflate call either fills its whole window or sets `m_inflateOver`, so the loop makes progress or stops. If the kept data runs short, the read comes up short and `m_ended` is set, the same as today.

Outside the file, the header needs the new members, the helper declarations, and a null default for the new parameter so existing callers compile unchanged. I also need `<cstring>` for `memcpy` and `<algorithm>` for the initializer-list form of `std::min`. Callers that want the bytes kept have to pass a vector that outlives the source. They should know it can hold up to a chunk more than has been read.

Tests should check that reads give identical output with and without a kept buffer, and that after a mix of reads and skips the vector starts with exactly the decompressed prefix. They should check that a skip or read far larger than a small stream returns short without allocating the claimed size. The `m_maxBytes` overflow still has to set the overflowed flag and stop. A damaged stream should end without reporting a clean stream end, and a reused vector should be cleared by the constructor.